Today the Make disc button goes ahead even when the plan breaks the DVD format's own limits. Examples are a video or audio rate that no player will accept, or DV source whose bottom-first field order the plan does not take into account. The user ends up with discs that nothing plays. Before any work starts, the window should say which problems would make every player refuse the discs. Where each problem has a known fix, it should offer to apply those fixes and go on; otherwise it should stop. The command-line --make-disc should refuse in the same cases and print the options that would fix them.

Right now MakeDiscBtnClick checks only whether DiscJob can be built from JobFolder(), which reports an impossible plan before the folder dialog, and then starts making. Warnings() already produces TWarning values, and each one carries a Fix, but nothing separates advisory warnings from those that make the output unplayable. As a result, a rate over the disc limit is treated as a mere hint. Also, DiscPlan never tells the planner the source field order. DV material is bottom-field-first whatever its container says, so the plan may get it wrong.

I will rely on a Refuses flag on TWarning, and Refusals() will collect the warnings that set it. That keeps one source of truth: the GUI and the CLI both read the same list and cannot drift. MayMakeDiscs runs before the existing DiscJob check. If any refusal has Fix.Kind None, I only show the message and stop, because offering "Fix" would be a promise I can't keep. Otherwise I ask with Fix/Cancel and call ApplyFix on each fix. Then I recompute, because one fix can shift budgets and create or clear another refusal. If something still refuses, I report it and stop rather than loop.

For field order, I add SourceBottomFirst(). It treats FourCC "DVSD" or "CDVC", codec "dvvideo", or a probed FieldOrder of BottomFirst as bottom-first, and passes the result as BottomFirst in the plan. Trusting only the container's field order would miss DV, which is the point of the comment.

In the CLI, MakeDisc has to print every refusal, along with fix options built from the control's current state for each refusal that has a fix. Position fixes need --up or --down by the difference, so the user can paste them. The existing warning loop must skip refusals so they aren't printed twice. Tests must pin the new DiscVideoRate and DiscAudioRate warnings that appear in the existing scenarios, with the count rising from 2 to 3. Later, a test should cover the Fix path, where refusals clear after ApplyFix and making goes ahead.